Command takes its statement as a bare string with "?" markers pasted in by hand. That lets callers glue text and markers together loosely, for example building an IN list in a loop. Statements should go through the project's structured SQL form, with value markers written as explicit placeholders and markers for lists of values. Error messages should still show the statement text.

Today SetText takes a std::string and stores it in text_. It resets the prepared statement when the text differs. Callers build the text by concatenation, with "?" for each value. ReconcileAccount even loops to build a ",?" run for its IN list. Bind and ExecuteScalar append text_ straight into their error messages. I want Command to accept only the Sql type from common/Sql.h, so each value position is a kValue or a ValueList(n) rather than a literal character in a string. I am changing the parameter and the member to Sql. The equality check that drops a stale statement still works, as long as Sql compares by value; that needs a look. The error messages now use text_.Shown().

The public text() accessor goes away. Any caller of it has to be found and changed. Every SetText call site also has to change: session code, the account reconciliation, the schema and unit-of-work tests, and the company settings writers. Literal-only statements get wrapped in Sql(...). The RowWrite test's StoredTypeExpression("?") no longer fits, so it should take a column name from a subquery fed by a kValue. Tests should pin down that the marker count still matches the parameters, so the "parameter markers but" error still fires, and that a ValueList of kKeysPerStatement binds that many values.